When a second copy of the desktop app starts while another copy already owns the instance socket, it tries to pass its command line over. If the socket exists but the running copy never replies, the second start can hang. It should wait only a bounded time and then give up. It should also report at once when nobody is listening. With an empty command line it should do nothing at all.

The test file already covers the hand-over wire format through HandOverLength and DecodeHandOver. It also has tests for handed-over command lines. Nothing yet checks what a second start does when the instance socket is missing or silent. I want HandOverToRunningInstance to take the file to hand over and a timeout in milliseconds, and to return a status. The test expects 1 when the hand-over does not succeed and 0 when there is nothing to hand over. The real exit codes and how main uses them probably still need a look, so that a failed hand-over lets this process carry on as the first instance instead of quitting.

Making the timeout an argument is better than a fixed constant inside the function. The test can then pass 500 and finish quickly, while the real caller can choose a longer wait. The function has to keep a single deadline across connect, write and waiting for the reply. If each wait got the full timeout on its own, the total could grow past the limit. The empty-string case returns early, before any socket work.

For the test I point XDG_RUNTIME_DIR at a temporary directory with owner-only permissions, so InstanceSocketName resolves somewhere isolated, presumably under that directory. That should also keep a real running instance out of the way. The first check has no listener and should return 1 at once. The second check uses a QLocalServer that accepts but never answers. It should return 1 only after roughly the full timeout; I assert at least 450 ms to allow for timer slack. The last check, with an empty command line, should return 0.